The DPW oscillator's moving-pitch chunk path forms each wave phase one sample at a time. Every sample adds the mod input, checks it for finiteness and takes the fractional part, all in the same loop that advances the phase. In the usual case every mod and width sample is finite, so this per-sample guard costs time we would like back. The wave phases should be formed faster there, four at a time. Output must stay bit-identical, including when NaN or infinite samples appear in moving inputs: such a sample must still act as the last finite value before it.

Today `renderChunk` runs a single loop. It handles resets and priming, advances `p`, and also computes `e[i] = floorFrac(p + keepFinite(mod[i], lastMod))` and `w[i]` through `keepFinite`. `keepFinite` carries state from sample to sample, since it updates `lastMod` and `lastWidth`, so this part of the loop cannot vectorise. The phase advance is the one real chain in the chunk. The mod add and the `floorFrac` do not depend on each other across samples.

My plan is to keep the serial loop for the phase chain and primes only, storing the raw phase in `e[i]`. After that loop I pick one of two paths. If `holdsFinite(mod, n)` is true, and also `holdsFinite(width, n)` for the pulse waveform (`Waveform == 1`), I process `e` four lanes at a time with `_mm_add_ps` and `lanes::floorFrac`, then run a scalar tail. In that case `w` is simply a copy of `width` for the pulse waveform, and zero for the others. Because `keepFinite` would have left `lastMod`/`lastWidth` at the last sample, I set them from `mod[n - 1]` and `width[n - 1]` directly. If any sample is not finite, I fall back to the old per-sample `keepFinite` path over the stored phases. That keeps the carry-forward exact. I prefer this to a branchless masked carry because the carry is a prefix dependency, which does not fit cleanly into lanes. Non-finite input is rare, so the slow path is acceptable.

There are a few details to get right. `e` needs `alignas(16)` so that `_mm_load_ps` and `_mm_store_ps` are valid. `mod` stays unaligned, so I read it with `_mm_loadu_ps`. `lanes::floorFrac` has to match scalar `floorFrac` bit for bit, or the results will drift depending on where the four-lane blocks fall. I still need to check that. The existing `n < 1` early return guarantees that `mod[n - 1]` exists. Restarts still zero `p` before it is advanced, exactly as before. `holdsFinite` needs to be added next to `holdsOneValue`, since it is shared.

A test should pin down that NaN, +inf and -inf at several positions in moving inputs, including the first sample of a block that follows an all-finite block, give output identical to a run where that sample repeats the one before it. It should cover every waveform and every input pin. The first-of-block case checks that `lastMod`/`lastWidth` carry correctly out of the fast path.